The shipped-data checks and the poem import disagree on a few edge cases. Some shipped poems carry lines that are only punctuation, left behind after a note was taken out. A poem can also end up with no Chinese text at all. Meanwhile, legitimate text containing the characters 一作 is wrongly rejected, and some genuine biographies are shorter than the current minimum. The checks should flag real defects such as bracketed variant-reading notes and bodies with no Han characters, and stop flagging valid data.

In ShippedData.PoemsHaveFirstLinesFormsAndCleanText, the body before the "注：" section is rejected if it contains 一作 anywhere. That is too blunt, because 一作 can occur as ordinary words in a poem. What the import actually moves into notes is the bracketed variant-reading form. So I narrow the check to "（一作" and "(一作", covering both full-width and ASCII parentheses. A body could also be reduced to marks only once its notes are taken out. The import now drops a line that is left with no ASCII alphanumerics and no Han characters, unless it has a placeholder. A poem of such lines then counts as Empty. On the shipped data I pin this with a check that every body contains at least one \p{Han} character, which needs QRegularExpression included.

EveryAuthorsPoemsArePresentAndCounted requires biographies of at least 12 characters. Some real short biographies fall below that, so I lower the bound to 8. The check that a biography does not start with "--" stays. In the Anthology unit tests I add two cases. The first is a poem whose second line is only □ and punctuation, which must still report Placeholder, because the new skip excludes placeholder lines. The second is a poem of "（缺）。" and "。", which must report Empty.